When a staging file is removed only if the name still points at the file we hold open, failures to check that are silently treated as success. If the held descriptor or the named entry cannot be looked at, for a reason other than the name being gone already, the leftover file may stay on disk and nobody is told. Such failures should be reported, just like a failed unlink.

Today removeIfStill chains everything into one condition. It fails only when fstat of the held descriptor succeeds, fstatat of the name succeeds, both report the same device and inode, and unlinkat then fails with something other than ENOENT. Every other path falls through to ok(). So an fstat error on fd, or an fstatat error such as EACCES or EIO, reads as "removed" even though nothing was checked and the staging file may still be there. Only two outcomes really mean there is nothing left to do. The first is fstatat returning ENOENT, because the name is already gone. The second is a device or inode mismatch, because the name now belongs to someone else's file and must be left alone.

I'll split the condition into sequential early returns so each case gets its own answer. A failed fstat returns failedNow(). A failed fstatat returns ok() on ENOENT and failedNow() otherwise, and errno is read right after the call. A mismatch returns ok(). A failed unlinkat other than ENOENT still returns failedNow(). While here I'll also rewrap the long ternary in RenamedFolders::note, with no change in behaviour. A test should inject an fstat or fstatat error other than ENOENT and expect the removal to be reported as failed. The syscall-failure child helper the tests already use probably fits. Further tests should check that a name already gone, or one replaced by another file, still counts as ok and leaves the other file in place.